Every window built on the chrome base (the About window, the reminder editor and the sound browser) repeats the same setup by hand. Each sets its form name, asks to be deleted on close, sets a fixed twip size, and wires the close picture to close the window. The two that have them also build identical "Ok"/"Отмена" buttons. The copies can drift apart, and a new window has to remember every step. The base should provide this behaviour once.

Right now ChromeWindow only emits closePictureClicked() when "picClose" is pressed. Every subclass connects that signal to QWidget::close, and none of them does anything else with it. Each constructor also calls setObjectName, sets WA_DeleteOnClose and calls setFixedSize(Tw(w), Tw(h)) by hand. EditorWindow and SoundBrowserWindow each build "Command1_0" and "Command1_1" as 1095 by 375 twip word buttons and hook "Отмена" to close. The signal adds a step with no variation behind it, so I'll drop it and connect the picture straight to QWidget::close. That is a header API removal, so any other listener to closePictureClicked still needs a look.

I'll add a second constructor that takes the form name and the width and height in twips and delegates to the plain one. The parent-only constructor stays for windows that aren't deleted on close. A protected addOkCancelButtons takes the two left edges and a shared top, and returns both buttons in a std::array. That fits the m_buttons members, and it leaves the Ok handler to each window, since accept and okClicked differ. The header will need <array> unless something already pulls it in. Tests should check that the object names stay "Command1_0" and "Command1_1", that Cancel and picClose close the window, and that the fixed sizes are unchanged.